The hero test harness can only drive a level-defined "Pirkel" figure that carries no real animation data. As a result, no test shows the controller working together with the bundled hero scene file. I want a way to run a level in which the hero is the figure from a hero scene file. That hero should be placed by its feet the same way the level session places it. I also want to set up the animation protocol variables without adding a placeholder hero, so tests can check that walking and jumping signals come from the actual animations.

Today `Level::hero` pushes a "Pirkel" figure at feetY − 48 and then sets every animation protocol variable to 0 through `variable(name, 0.0f)`. The header promises that values set before keep their value, so `variable` probably leaves existing entries alone, but that needs a look. `HeroRun` always loads the level and gives up when `scene.hero` is null. So the only way to get a hero is that stub figure. It answers none of the stride, take-off or jump-end signals from real animation data, and a test against the bundled `pirkel.exp` cannot be written.

I'll split the protocol loop out into `Level::protocol()`. Tests can then declare the variables without also adding a figure. `hero()` simply returns `protocol()`. Inside `protocol()` I check `variables` for an existing name and append only when the name is missing, so the keep-earlier-values rule holds in code. For `HeroRun` I add a second constructor that loads the hero scene file into its own `heroScene_`. It bails out if the load fails or the scene has no hero, and then lends that hero to the level scene. The shared setup moves into a private `start()`. The lent figure is adopted through `adoptFigure(findFigure(name))`, becomes `scene.hero`, and gets its `x` and `y` variables set with the same −48 offset. The null-hero check now comes after lending. The source scene has to outlive the run, which is why it is a member. An alternative would be copying the figure into the level data, but that would skip the path the level session actually uses.

A test should use a level with a wall and `protocol()` but no stub hero. It should confirm `ok()`, check that the hero stands still before the first key and that the walk stride is 0.7 of the animation's step, and check that take-off comes from the jump animation. It should also check that the hero lands at standing height and that `jumpEnded` is set afterwards. The data location is read from `PIRKEL_DATA_DIR`.